Talk events and move-pattern events only work if some other part of the program has first installed a process-wide callback into them: a conversation opener for talk events, and a move filler for move-pattern events. Without that setup a talk event silently waits forever and a move pattern adds no moves. Every test and every entry point has to remember to install and then clear these globals. I want a talk event to open its conversation through the world it lives in, and a move pattern to always add its moves to the creature. Then events behave correctly with no hidden global setup.

Today CTalkEvent::Execute resolves its actor and calls a file-static Opener held in an anonymous-namespace function. If nothing was installed through SetOpener, it returns kNothingChanged. CMovePatternEvent::FillMoves does the same with a static Filler. So behaviour depends on whoever last called SetOpener or SetFiller, and that state leaks between tests. That is why the fixtures install and reset these callbacks in constructors and destructors.

For conversations I'll go through the world. The world already carries a rules pointer, m_pRules, for what its objects ask of the layers above. I'll give the rules interface an OpenConversation(speaker, node) that returns bool. Execute gets the world from GetWorld() and reads m_pRules. It returns kNothingChanged when there is no speaker, no world, no rules, or when OpenConversation answers false, and kFinished otherwise. A world without play, such as a bare World in a test, leaves the event waiting, which matches the old "no opener" case. Moves need no indirection. The event layer can include the creatures' PlayerMoves header and call AddMovesTo directly, so FillMoves becomes a null-check followed by AddMovesTo(*creature, cells).

Both static setters, their typedefs and the static holders go. Callers of SetOpener and SetFiller, and probably an InstallScriptedMoves helper, have to be dropped or moved onto the rules. The conversation window, which installed the opener, is one such caller. Tests should pin down three things. A talk event with no rules returns kNothingChanged. With rules whose talk hook is set, the same event returns kFinished and passes exactly the resolved speaker and node once. A move-pattern execute now grows the actor's m_MoveList directly, one entry per cell.